The thread-identity check shows that a filter queue gives the same bytes at 1, 2, 3 and 8 threads. It never tests what comes after the queue's last stage. A random colour step that follows the last stage draws from whatever random state that stage leaves on a band's first line. If a stage resets or draws from that state only on its first line, a banded run can scatter different dots than a one-thread run, and the check misses it. The check needs to catch that case, because several stages are now being marked line-local.

Right now the helper compares every multi-threaded result with the one-thread result over odd sizes, thin images, 24 and 32 bits, with and without a selection, and rows-first and columns-first. Then it restores threadCount and returns. None of those runs has a step after the last stage that draws random numbers. A stage that touches the random state only on its first line, such as FourCornerGradient drawing hues or ColourStripes drawing a random hue, can still match byte for byte. Only what runs after it would show the difference. These stages are being marked line-local under conditions like random == 0, and I want the test to show that the condition is the right one.

So after the existing loops I call prepare(0) again and look at the last stage. I only go on if it has writeBack set and its first post-op slot is kPostOpFree, so I don't crowd a slot the stage already uses. For 1 and then 3 threads, I set bandSchedule to kBandsInOrder and prepare. I set noiseChance to 50 and noiseAmount to 100 in pendingAdjust, then ApplyColourAdjust(0) to attach the scattered-dot step. I run the stages on the first identity shape at 24 bits. I use three threads because that gives real band boundaries in a fixed order, which keeps any mismatch repeatable. The AdjustWord names need the engine aliases header.

If either run returns null I skip the comparison instead of failing. Otherwise SameBlock must hold, and the failure message names the label followed by scattered dots. Afterwards bandSchedule goes back to 0 and the saved thread count is restored as before.